When several of our programmers are plugged into one station, the software always takes the first device whose description matches, so there is no way to pick a particular one or to see which are attached. We want to choose a programmer by its FTDI serial number, switch to a different one when the station's setting changes, and list the serials of the attached devices so that multi-programmer benches work predictably.

Today the D2xx interface offers only a device count, a description lookup by index, and an open by description. UsbOpenProgrammer walks the indices, stops at the first description equal to kDescription, and opens by description. Identical programmers all share that description, so they cannot be told apart. The interface needs two more virtuals that mirror the D2xx calls. The first, ListSerialNumber, mirrors FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. The second, OpenBySerialNumber, mirrors FT_OpenEx by serial. They need a constant for the flag and a kFtSerialSize of 64 for the zero-terminated buffer. I document that, like the open by description, an open by serial lets go of any device the object already had open. The transport relies on this when it switches programmers, and the libftdi backend's Close-then-open already behaves this way.

I add these to the interface instead of filtering by description and guessing, because only the serial is unique. Every implementer must follow. The libftdi backend can share one string-listing helper and one open routine for description and serial. The test fake needs serials by index, with a default "SN<index>". In the transport, an empty wanted serial should keep the old open-by-description path. A failed serial read leaves the serial empty rather than skipping the device. Tests should pin that a configured serial opens that exact device and that a serial mismatch returns false. They should also check that the connected serials are listed in index order and that a changed serial reopens the device.